Many test files each carry their own copy of a small "read a whole file into memory" helper built from an ifstream and istreambuf iterators. The copies differ slightly in form and return type. The sample-actor test should use the single shared reader in the test support code, like the others, so file reading in tests works one way everywhere.

In this test a local ReadAll opens a path in binary mode and returns a std::vector<char>. The byte-for-byte check compares the freshly generated files under temp.Prefix() with the committed ones under kSampleDirectory, and it uses empty() to spot a missing committed file. The other test files are moving to testing::ReadWholeFile from the support code. That helper is probably declared next to TempFolder, since the manual-page test pulls in temp_folder.h for it. This file already uses testing::TempFolder, so it likely needs no new include, though I still need to confirm where the helper is declared.

I am deleting ReadAll instead of keeping it as a one-line wrapper. It has only two call sites, and its vector return type would not match the shared std::string. A std::string holds the bytes just as well. EXPECT_EQ on strings still compares exactly, empty() still catches a missing file, and the "differs" message stays the same. It is worth checking that the shared reader opens files in binary mode. Otherwise the byte-for-byte guarantee would weaken on some platforms.